Computing a group's bounding rectangle is slow on large trees: today it catches up every member node and its item just to read its rectangle, and a group can hold thousands of members. The rectangle should stay exactly the same, but asking for it should be cheap.

Right now groupRect copies the root's members_ list and reads node(m).rect for each member. Reading through node() probably syncs the member, applying its pending offset to the node and its item. That costs a lot when the group is huge, and the work is wasted, because each member gets synced again when it is actually used. I want to compute, for each member, the rectangle a sync would produce, without writing anything back.

For member m that is its stored nodes_ rect shifted by the pending offset. That offset is the root's ufDx_/ufDy_, plus the member's own offset relative to the root, minus what is already recorded in appliedX_/appliedY_. The root adds no relative term. I call find(m) first so that ufDx_[m] is probably relative to the root directly after path compression. That assumption needs checking against find. Since nothing is synced any more, I no longer need to copy members_. A test should merge and move groups, then check that groupRect equals the union of the rects the members have once synced.